Some test code puts a googletest assertion directly under a brace-less `if`. Because these macros expand to their own if/else, compilers can warn about an ambiguous `else`. The test helpers should build cleanly under strict warnings and behave exactly as they do now.

In the rig's setup, after SearchCancel and the wait for GroupBox1 to become visible, `if (const Sim* sim = CurrentSim())` guards a single ASSERT_TRUE wrapping WaitUntil on StatusRepliesOut. In another test, `if (!c.connects)` guards a lone EXPECT_EQ. The googletest assertion macros probably expand into an if/else of their own. An unbraced outer `if` then leaves the `else` looking ambiguous to the compiler, which is the pattern -Wdangling-else-style warnings flag. This matters if warnings are treated as errors.

The fix that fits both sites is to put explicit braces around the body. Rewriting the condition or hoisting the assertion would change the code more than needed. Meaning stays the same: the wait still runs only when CurrentSim returns a sim, with the same 15000 ms limit and failure message. The other EXPECT_EQ still runs only when the case does not connect. Other brace-less `if`s wrapping gtest macros elsewhere probably need the same treatment. No new test is needed; a warning-free build of the unchanged tests is the check.